Error messages currently paste back the whole rejected input, such as an unknown unit name or a number that will not parse. Text read from a file or a command line can be huge or unprintable, which floods logs and dialogs. These messages should quote only a short, readable piece of the input.

StrToUnits and StrToExtended both build their exception text by concatenating std::string(text) in full. The text comes from parsed files and command-line options, so a single bad field can be megabytes long or hold control bytes, and it goes straight into the message. The same pattern appears in the MIF parser, colour parsing, the class registry and the render tool, so I want one shared helper, Excerpt, that shortens and tidies the quoted text. All of these places should call it, rather than each one trimming in its own way.

Here the change is small. Only the interpolated input goes through Excerpt. The fixed prefixes "StrToUnits: Unknown Unit " and "StrToExtended: Conversion failed for " stay as they are, so anything that matches on them keeps working. Short, ordinary input should probably pass through unchanged. Tests should cover that case, plus an oversized string and one with unprintable bytes, checking that the message stays bounded and keeps its prefix.